The test sources do not follow one layout. A namespace-closing comment sits one space after the brace in some places, and long assertions such as the head-versus-complaint line check in the touch tests run past the line width used elsewhere. Bring these tests in line with the project's formatting style so reviews stay readable and diffs stay free of layout noise.

In this touch test file the anonymous namespace ends with a brace and a single-space comment. The EXPECT_EQ in HerHandAndShoulderHaveNoAnswerOfTheirOwn that picks between content::kTouchHeadLine and content::kTouchComplaintLine, depending on whether head contains touchPoint(p), sits on one long line. The other test files have the same drift: unsorted using-declarations, multi-line short test bodies, and long afterPara calls broken in odd places. The fix is to apply the formatter consistently across the whole test tree rather than hand-edit single spots. That way, the next formatting pass leaves these files alone.

Here that means putting three spaces before the closing namespace comment and wrapping the ternary so it starts on a continuation line aligned under the first argument. Nothing about behaviour may change: same expressions, same conditions, same messages. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.